Today every calculation step reports messages, polls for pending events and applies the stop column through a single process-wide observer. Two networks being calculated therefore cannot report to different observers. Each network in calculation should carry its own observer. The process-wide observer should stay only as the default that the program, or a test, installs.

Right now this file keeps two anonymous-namespace objects, `de_omissao` and `instalado`. `observador_do_calculo_instalado()` returns the installed observer if there is one, otherwise the default. Every calculation routine reaches for this global: `sondar_parada`, `aviso`, `calcular_resultados`, the supply-fraction warning and the safety-green warnings in `atender_no`. So the observer is effectively process state and cannot vary per network. I'm switching those call sites to `ctx.observador`, the observer carried by `rede_em_calculo`. The global remains as the process's choice, and it probably seeds that member when a network calculation is set up.

In this file the behaviour doesn't change. I rename the two globals to `observador_de_omissao_do_processo` and `observador_instalado_no_processo`, and I add a comment saying this choice lives outside the networks. That keeps anyone from mistaking them for per-network state. The null fallback to the default stays as it is. I still need to check where `rede_em_calculo` is built, so that `observador` is filled from `observador_do_calculo_instalado()`. A test should install an observer on one context and confirm that messages and the stop handling reach it and not the process-wide one.